When a T2DArray is moved, the source keeps reporting its old columns and rows even though its cells are gone. Verification now takes its size from the array itself, so this stale size is a real problem. A moved-from array should report 0 × 0, and every access to it should be a range error.

Right now T2DArray has no move operations of its own, so the compiler's defaulted ones are used. Those move m_cells but copy the ints m_columns and m_rows. A moved-from array is left claiming its old size while its storage is empty. That was tolerable while verify took N from the caller. Now verify works out N from M.columns() and M.rows() and throws RangeCheckError for a non-square or empty array, so the array's reported size has to be true. I'll write a move constructor and a move assignment that use std::exchange to reset both dimensions to 0 and move the vector. Both are marked noexcept, which matters for containers.

The header needs <utility> and a comment saying a moved-from array is 0 × 0. The test moves a filled order-3 square and checks that the destination still verifies with constant 15. It then checks that the source reports 0 columns and 0 rows, and that both at(1,1) and verify on it raise RangeCheckError.